Cloning a loaded clip does not reliably carry over what the model is currently showing. A clone should start on the same frame as its model, with no pending frame change, the same frame rate, matching child visibility, and the same frame commands. Without that, a clone visibly jumps back to another frame as soon as it appears.

Today the test for cloning a shared clip only checks that the clone reuses the model's bitmap pixels rather than reloading them. Nothing covers the playback state. Clone probably copies the children but rebuilds the clip's own state from defaults, so CurrentFrame, NextFrame, FrameRate and which child is Visible start fresh instead of following the model. That still needs a look in Clone itself, which I will make copy that state, including each frame's Params. I will not just call SetFrame on the clone afterwards, because that would leave the clone's frame depending on its caller rather than matching the model by construction.

The test loads the sample, calls SetFrame(2, true) on the model, then clones it. It checks that the clone has 3 children, that CurrentFrame is 2 and NextFrame is -1, and that FrameRate is 15. It also checks that child 0 is hidden, child 2 is visible, and child 2's Params are exactly CmdStop. The clone goes at the front of `made` so it is cleaned up before its model.